Crystallographic notation renders its "bar over a digit" with U+0305 COMBINING OVERLINE. Many fonts draw that mark badly, or offset it, so Miller–Bravais indices such as {10-10} and international symbols such as m-3m look wrong. The bar should use U+0304 COMBINING MACRON, which fonts handle better. This should apply everywhere the bar appears: form names, space‑group symbols, and class captions.

Today the morphology code defines the `Overline` constant as the UTF‑8 bytes CC 85, which is U+0305. `HexagonalPatterns` does not use that constant. It hardcodes the same bytes inside string literals for {10-10}, {11-20}, {h0-hl} and {hh-2hl}. `InternationalSymbol` appends its own copy of the bytes after a barred digit. So switching to U+0304 (bytes CC 84) means editing each place the literal is spelled out. Changing only the constant would leave the hexagonal names and symbols unchanged. Both marks are two‑byte combining characters that follow the base digit, so string lengths and ordering stay the same. The `"\xCC\x84" "0"` split has to stay, so the hex escape does not absorb the next character.

Routing every literal through `Overline` would remove the duplication. But the patterns sit in braced static initializers that concatenate adjacent literals, so inline bytes are simpler here. I should grep the rest of the project for any leftover CC 85. The class‑caption test expects "m3̄m" for class 32 and needs the new bytes too. A test should pin the exact bytes for one hexagonal form name and one barred international symbol.